The sound options window reports its result to the app through the window-command handler, but nothing handles that report. OK or Cancel never applies the effect volume or radio settings, never closes the window, and never releases the flight pause it took. Closing it should apply those settings and resume play.

Right now CGameApp::OnWindowCommand dispatches window commands by sender type. It checks for a CitySettingsWindow with its kWindowId and calls CloseCitySettings, and otherwise falls through to the IsBox check for message boxes. A SoundOptionsWindow is not matched there. OpenSoundOptions raises mPauseCount in flight and records that in mSoundOptionsPaused. CloseSoundOptions applies the volume and the radio state on kOkReport, switches music on or off, closes the window and calls LowerPauseCountFor. Nothing routes the window's report to CloseSoundOptions, so the dialog's result is probably lost.

I'll add a branch next to the city-settings one. It does a dynamic_cast to SoundOptionsWindow, checks windowId against SoundOptionsWindow::kWindowId, calls CloseSoundOptions(*sound, code) and returns 1. Checking both the type and the id keeps the branch from catching other windows. It also keeps the code uniform with the existing pattern instead of going through IsBox. The file needs the SoundOptionsWindow.h include. A test should pin down three things. OK applies the volume and radio state. Any non-OK code closes the window without applying. The pause count goes back to its prior value in flight and is unchanged outside flight.